When a page cannot be written where it was meant to go, the build can do damage. A failure while closing the page goes unnoticed, so a cut-off page is counted as written. A failed attempt can leave half a page in place of the file that was there. When the writer falls back to another place, it replaces whatever file sits there without asking. It can even write over a page this same build just produced. A page written over or abandoned should never go unnoticed. Existing files should be replaced only with the user's consent, and a page the user declines to write should be reported as lost.

Today `Crea_Pagina` asks its questions once through `confirmBeforeWriting`. That covers the overwrite question for the first place and the template checks. Then it loops. Each pass runs `writeBody` into a writer. On success it copies the footer, falling back to a bare `</HTML>` line. It calls `page->close()` and ignores the result, then calls `noteWritten`. On failure it closes whatever was opened and lets `handleWriteFailure` decide whether to try again. That retry probably happens at another place, since the loop then rereads `Cartella_Tavlo` and `Nome_Pagina`. Three things go wrong here. A close that fails, for example on a full disk at the last flush, still counts as a written page. The overwrite question is asked only for the first place, so a fallback place is written over silently. And nothing stops a fallback from landing on a name this build has already used for another page.

The writer side is changing so that a page is written under a temporary name and takes its real name only when it is closed whole. A failed write then leaves the old file untouched. That only helps if the close result is honoured. So I pull the page writing into a `writePage` helper that returns `page->close()` as its failure. The footer rule stays as it was: a missing or failing footer still falls back to `</HTML>`. But a page that cannot then be named whole counts as a failure and goes through the normal retry path.

For name collisions I keep a set of full paths this build has written, `job.pagesWritten`. I add a path to it only on success. `writePageAt` refuses with `fileAlreadyExists()` when `retries > 0` and the current place is already in the set. The first attempt is left alone, because the build's own first place has its own rules and questions. I considered letting `handleWriteFailure` skip such places itself. Returning the same failure it already handles is smaller, and `handleWriteFailure` already knows what to do with a file that exists.

For consent I lift the overwrite question out into `confirmOverwrite`. It returns true when nothing readable is at the place or when `Elenco_Confermato` is already 1. Otherwise it beeps, asks `overwriteQuestion`, and on Yes sets `Elenco_Confermato` to 1. `confirmBeforeWriting` calls it first, so the opening behaviour stays the same. In the loop, after a non-give-up failure, I call it for the new place unless that place is one this build wrote. Such places are refused anyway, and asking about them would be confusing. A No, like a give-up, ends the loop and sets `job.pageLost`. That flag is reset at the top of `Crea_Pagina` so each call reports only its own outcome. Callers that care about a lost page probably need a look to read it.

One edge I want to keep deliberate: once the user has agreed to overwrite in this build, later fallbacks do not ask again. That matches how `Elenco_Confermato` already works for the first place. The view-page writer and the batch runner change alongside this. The batch side now checks every page it would write over before anything is written, instead of using a hook that runs before the first page. That hook goes away, which is fine because the batch check now runs before the build is started.

Tests should pin down several cases. A close failure must not be noted as written and must lead to a retry. A fallback that matches a path already in the set is rejected and never rewritten. A fallback holding a foreign file asks, and a No leaves `pageLost` true with the file intact. After an earlier Yes, no second question comes. A clean build leaves `pageLost` false.